When a scanner drops out while the station is armed and then comes back, the station should go back to measuring as soon as it knows the lane is empty. A vehicle that passes while the device is lost must be reported as not measured, with the device-lost reason, and must not be counted as a passage. After a front scanner returns, the side scanners kept watching the lane, so the station should be ready at once. After a side scanner returns, the station should be ready on that scanner's first empty frame. Otherwise the next vehicle may be measured late or not at all.

In `Gantrix::trackEpisode`, the lane tracker gets the reason, the frame count, whether the station is in service, and the frame and station times. It does not get which side scanners are alive. A lost side sends no frames, so the tracker probably treats that silence like a normal vote. It may then keep waiting for a side that cannot answer, or misjudge when the lane is empty after the device returns. I am passing `m_lane.track` two flags, built from `!m_supervisor.isLost(DeviceSupervisor::LeftScanner)` and the same call for the right scanner. That lets the tracker judge presence only from sides that are actually voting.

I am putting the supervisor's lost state into the tracker and not adding a separate reconnection path. The tracker already decides when a passage starts and when the lane is empty, so that decision stays in one place. The front scanner has no vote in side presence, so its loss leaves both flags true. What changes for it is only that, once it is restored, the lane is already known empty.

The edge cases are the two kinds of device. Losing the front scanner leaves left and right feeding frames, so the vehicle is seen but cannot be measured. Losing the left scanner means only the right feeds frames during the passage. Either way there must be exactly one NotMeasured, carrying `PassageResult::WhileDeviceLost`, and no VehicleIn. After `markRestored`, a single empty frame from both sides must clear `WaitingForEmptyLane()`. The next frame with presence must then raise VehicleIn from that first frame.

The test runs both cases under SCOPED_TRACE. It arms on an empty lane, marks the device lost, and plays 40 present frames then 29 empty ones, leaving out the left scanner when it is the one lost. It then checks the counts and the reason, restores the device, and votes one empty frame and then one occupied frame. The CLI passage tests also need a look. They should accept not_measured lines with reasons like device_lost, and count one matching stderr message per such line.